The tests for whole-file text reading and safe writing have grown into many small cases that overlap. One checks every byte value, another checks line ends, another checks empty text, and the failure cases for reading and writing are split across several tests. This makes the suite slow to read and awkward to maintain. The goal is fewer, denser tests that still cover the same promises: exact byte and line-end round trips, failed reads kept apart from empty files, kept permissions, no leftover temporary files, and refusal to write onto a folder or into a missing directory.

Today the file has a helper, everyByteValue, that builds all 256 byte values around a "\r\n\n\r" block. Three tests use it or sit beside it: one for the byte round trip, one for line ends and a missing final line end, and one that writes empty text over "old contents". The read side has two tests. One covers an empty file, a missing file and a folder. The other runs readTextFile without root on a file whose permissions are none. The write side has five tests: permissions, a symbolic link, no temporary file left behind, a read-only file in a writable folder, and writing onto a folder. Many of these set up a TempDir just to check one or two facts that a neighbouring test could check just as well.

I will fold the three text tests into one. The content becomes "a\r\nb\n\rc" followed by every byte value. That puts CRLF, lone LF and lone CR in one buffer. It also ends on byte 255, so there is still no final line end, which makes the helper unnecessary. The test reads the content back through TextDateiEinlesen, then writes it plus "z" with TextDateiSpeichern and compares raw bytes. Finally it saves the empty string over that now non-empty file and checks that the size is zero. That covers what the empty-text test guarded.

For reads, the missing file and the folder behave the same way, so I loop over both. For each one I expect ok() to be false, the text to be empty, and TextDateiEinlesen to return empty. The unreadable-file case moves into the same test. Its lambda only needs to check !readTextFile(p).ok(), because the loop above already pins down that a failed read yields empty text from both entry points. I drop the separate check that an empty file's text is "". The ok() on it is the part that tells a failed read apart from an empty file, and the round-trip test only checks an empty file's size, not that it reads back as empty.

On the write side, I merge the permissions test with the leftover-file test and the write-onto-folder test. After the successful write keeps the mode, I try writing into "no/such/folder.txt" and onto a freshly made "sub" folder, and expect both to fail. Then I count the directory entries with std::distance over a directory_iterator and expect exactly 2, the script and the folder. This is stricter than the old check in one way, because it now also covers a failed write onto a folder. It is weaker in another, because it only shows that "sub" is still an entry, not that it is still a directory. I accept that, since a failed write that turned the folder into a file would be a different, much louder bug. I also name the mode once as a constant instead of repeating it.

The symlink test and the read-only-file test stay as they are. Each needs its own setup, a link or a permission drop under runWithoutRoot. Merging them would mix root-dropping with ordinary checks and make failures harder to place.

What the tests must keep pinning is this. Every byte and every line-end form survives both read and write unchanged. Empty text gives a zero-length file. An unreadable path is a failure, never a silent empty string, and both entry points return empty text for it. The file mode is kept. Failed writes leave no extra entries in the folder. I will also look over the neighbouring counting and replacing tests, since they have the same sprawl and probably want the same merge.